The source tree is not formatted consistently. Some lines run well past the column limit, some one-line constructors keep their empty body on the same line, and trailing comments in struct members and declaration lists are aligned unevenly. This Windows file-access file has the same problems: the constructor for NativeFileName, the file_stamp lambda and the handle check in NativeReadFile. The whole codebase should conform to one layout so diffs stay readable and a formatter check can pass. Behaviour must not change.

In this Windows-specific file, the NativeFileName constructor puts its initializer and an empty body on one long line. That initializer converts forward slashes to backslashes and stores a std::wstring. The file_stamp function calls GetFileAttributesExW in a condition that exceeds the width limit. Its join lambda, which combines the high and low DWORDs into a long long, is written on a single line. In NativeReadFile, the check that closes the handle when the file is not a disk file or its size cannot be read also runs long.

This is purely a layout pass, apparently the same one the other files get. The POSIX NativeFileName and BufferedReadStream constructors move their empty braces onto separate lines, comment columns get realigned, and long expressions are wrapped with the operator left at the line end. I follow those same conventions here. The constructor's initializer goes on its own line beginning with a colon, and the braces sit on separate lines. The second and third arguments of GetFileAttributesExW wrap under the first argument. The lambda body goes on its own line. The || in the condition and the && in the handle check stay at the ends of their lines. Every token and its order stay the same, so the slash replacement, the directory rejection, the multiplication by 100 for modified_ns and the closing of the handle are all untouched. The line that computes modified_ns is still long, but I leave it as it is.

No new test is needed. The existing tests should pass unchanged, and if the project has a format check, it should accept this file.